When a sheet is finished, every cell is walked a second time to drop framed empty cells (cells with only a fill or borders) that fall outside the laid-out rows and columns. That happens even on sheets that have no such cells at all, so large sheets made only of values pay for a pass that can never drop anything. I want that pass to happen only when the sheet actually has frame-only cells. The output must stay exactly the same as today, whether or not a sheet has frame-only cells.

In `finish`, the code calls `gather_places` to collect the sorted, unique rows and columns of cells that show more than a frame, builds a `Layout`, and then always calls `keep_cells`. The predicate keeps a cell if it is not `framed_only`, or if both its row and column are laid out. When no cell is frame-only, that predicate is true for every cell, so the whole `keep_cells` pass is wasted work. On a long sheet that is a full extra walk over `cells_`, plus whatever `keep_cells` does to rebuild the set, which probably still needs a look.

`gather_places` already visits every cell and already calls `framed_only` on each one, skipping those that are frame-only. So I can count them there at no extra cost and return the count. `finish` then runs `keep_cells` only when that count is nonzero. I prefer this to a separate scan, which would just be another full pass. I also prefer it to setting a flag whenever cells are added, because that spreads the bookkeeping into other code and could drift from what `framed_only` decides at finish time. The declaration in the header has to change from void to `size_t` to match.

Behaviour should be identical. With zero frame-only cells the predicate would have kept everything anyway. With one or more, the existing path runs unchanged. The row-limit warning and the header and row writing keep their current order.

A test should check three things. First, a sheet with only valued cells produces the same output as before. Second, frame-only cells outside the used area are still dropped. Third, frame-only cells inside the laid-out rows and columns are still kept. A sheet made entirely of frame-only cells is worth covering too.